When the program starts and cannot open its configuration database, any error other than "held by another process" is treated as damage. The file is then put aside and replaced. That also happens when the file is actually sound but the system refuses it: no permission, a read-only file or disk, a full disk, or an engine lock folder that is missing or cannot be written. A good database should never be set aside for those reasons. The user should instead get a message naming the file or folder concerned. Separately, once the database engine has attached, a box shown during startup no longer ends cleanly on SIGTERM or SIGINT. It should exit normally, like the rest of the program.

Today the error path keeps only one thing from the engine's status vector: a kind. `KindOf` walks the vector and returns InUse if `isc_already_opened` is anywhere in it. It returns Fatal for codes that `FatalCode` accepts, and Ordinary otherwise. The caller that attaches the configuration database catches any error that is not InUse, detaches, and reports failure. That failure leads to the file being put aside. So a sound file that the system will not let us open falls into the same bucket as a corrupt one. Nothing in the error tells the caller whether the engine actually judged the file unsound, or which place the refusal concerns.

I want the error to carry a cause as well as its kind, plus a place for the one case where the file is not the subject. To get there I read the vector once into a small structure. It holds the gds codes, the texts (plain, interpreted and counted strings, remembering that a counted string takes its length before its pointer and so spans three slots) and the `isc_arg_unix` errno. `KindOf` then works from that reading, with the same priority as before: InUse wins over Fatal. The new cause is derived from the same reading, and `Raise` passes both into `Error`.

The order of the cause tests matters. The lock folder comes first. An EACCES on the lock folder would otherwise read as a permission problem on the database file and name the wrong place. I recognise it by `isc_lock_dir_access`, or by any text that names a path under the lock folder. The lock folder is `FIREBIRD_LOCK` if it is set and non-empty, otherwise `/tmp/firebird`. The prefix test must not accept a sibling such as `/tmp/firebird2`. So after the prefix it needs an exact match, a following slash, or a folder that already ends in a slash. Next comes the errno, mapped by `CauseOfSystemError`: EACCES and EPERM mean permission, EROFS means read-only, and ENOSPC, EDQUOT and EFBIG mean a full disk. I make that mapping public so the caller and tests can use the same table. After that, `isc_no_priv` means read-only, and a set of format, ODS, corruption, page and checksum codes means damaged. Finally, an `isc_io_error` with no errno at all is a read past the end, which means a truncated file and so damage. Anything left is Other, which the caller must not treat as damage.

The caller must then put a file aside only when the cause is Damaged. For every other cause it detaches and rethrows, so that the startup code can word the refusal from the cause. For a lock folder cause it names the folder from `place()`. That caller-side work still needs to be done with care in the session code.

The signal problem has a different cause. The engine installs its own SIGINT and SIGTERM handlers at the first attach, replacing the program's. After that, a startup box that is shown before the main window exists, such as the one saying a damaged database was put aside, no longer exits normally on a stop request. I do not want to fight the engine after the fact. Instead, a small scoped guard saves both dispositions with `sigaction` before `Create` and `Connect`, and restores them when those calls return or throw. How the program stops is its own choice, and the engine's handlers only need to be out of the way.

Tests should pin down the errno-to-cause table, including Other for an unlisted number. They should also check that a garbage configuration file is still put aside and that the box shown next ends with exit code 0 and a normal exit on SIGTERM. It would be worth adding a case where the database file is unreadable or the lock folder is unwritable. That case should show the file left in place and the refusal naming the right place.